Refilling the seeded random generator's state is a noticeable cost wherever many draws are taken. Each refill twists the whole state and tempers every word into the draw buffer one word at a time, although the work is identical for neighbouring words. I want the refill to run faster on the compilers we build with. The sequence must stay exactly the same: every seed has to yield bit-for-bit the same draws, across any number of refills, because saved results and reproducible runs depend on it. Nothing about how callers seed or draw should change.

Right now `refill` runs three scalar loops. The first covers words below `kStateSize - kShift` and uses the word `kShift` further on. The second covers the rest up to the last-but-one word and wraps back by `kStateSize - kShift`. A final statement twists the last word with `state_[0]` and `state_[kShift - 1]`. A third loop then tempers each state word and stores its top 31 bits as an `int32_t` in `draws_`. `twisted` branches on the low bit of `y` to decide whether to XOR in `kTwist`. Each word is handled by itself, even though the arithmetic is the same for every one.

The reason four neighbours can be done together is which words each step reads. Word i needs word i+1 while it still holds its old value, and word i+kShift, which is old in the first range and already new in the second. For four consecutive words in the first range, the highest i+1 read is i+4, which has not been written yet. The `kShift` reads stay below `kStateSize` and are also old. In the second range the wrapped reads land on words an earlier pass has already made new, and the i+1 reads reach at most the last word, which is still old until the final step. So a 16-byte GCC/Clang vector of four `uint32_t` gives exactly the sequential result. I load and store it with `memcpy` so there are no alignment or aliasing assumptions. Tempering has no dependencies between words at all.

I make `twisted` and the tempering templates so one body serves both scalars and vectors. That means dropping the branch: `(0U - (y & 1U)) & kTwist` gives `kTwist` or zero without a conditional, and for a scalar it equals the old ternary. I keep the scalar forms for the tail of the first range and for the last word, because both depend on order and do not fit whole lanes. I prefer this to hoping the compiler auto-vectorises the loops, since the read-after-write pattern in the second range likely stops it.

Now the edge cases. The first range probably doesn't split evenly into fours, so a vector loop guarded by `i + kLanes <= kStateSize - kShift` is followed by a scalar remainder. The second range holds `kShift - 1` words, and a static_assert that this is a multiple of `kLanes` documents that those lanes come out whole. The tempering loop steps through all of `kStateSize` by four, so I still need to confirm that `kStateSize` is a multiple of four. I'll add an assert if that is easy. Storing the vector into `draws_` writes raw bits, and since `y >> 1` always clears the top bit, the values equal the old `static_cast<int32_t>`. A static_assert in `put` checks that the element width is four bytes.

I also need to look at `draws_` and `state_` in the header. Their element types have to be exactly 32-bit and stored contiguously, and the vector extension ties this file to GCC or Clang, which I should check against the build. The seeding constructor and the drawing path stay as they are.

A test should pin the output for a few fixed seeds to known reference values, including seeds whose low bits hit both sides of the twist. It should also draw well past several refills, so that both vector ranges, the scalar tail and the wrapped last word all take part. Comparing against a plain scalar reference refill over many seeds would catch any lane that is off by one.